The main game window carries too much bookkeeping of its own. It holds the screen-reader channels, the announcer and a flag for the moment New Game moves focus to the die. It also holds the board's half-finished first painting and its follow-up drawing. Both concerns should live outside the window, so that announcements and board painting are easier to follow and harder to get out of order.

Today the window owns `m_channels`, an `Announcer*` and `m_focusMoveToDieTellsNews`. That flag exists so New Game announces nothing extra when the die's description already tells the news as the die takes focus. The window also keeps `m_snakes`, a future for the board's first painting stage. `PictureBoard::paintWhenNeeded` takes that future plus a `thenPaint` callback. `surface()` replays the callback's `drawLine` calls on first paint, in twip coordinates, with `toCanvas` clamping the lines at the far edges inside the last pixel, and a `catchingUp_` flag suppresses updates while it does. That is a lot of coupling between the window and the board. I want to gather the channels, the announcer and the die-focus rule into one news-telling object that the window holds as an optional, probably because it can only be built once the widgets exist.

For the board, I plan for it to receive only a future of the finished image through `setPainting`, and to take it in `canvas()` on first paint. The line drawing and the edge clamping then have to happen where that image is produced, which still needs a look. I also need to check what `canvas()` yields before any painting is set, since the old background fill goes away. The widget file becomes `widgets.h`, and `<future>` leaves this header. Tests should pin three things. The board shows the complete picture with lines drawn at the far edges. A repaint takes the pending image only once. After New Game hands focus to the die, nothing besides the die's description is announced.